Several test files each keep their own copy of the helper that builds a chip from an id and of the code that fills a test-table row before saving it. The copies have already drifted: this file's chip has no name, while others name it. One shared definition is wanted, so the tests build chips and rows the same way.

This file's anonymous namespace has its own `chipWithId`, which sets only `cid`. Its `store` fills an `S_TestTable` field by field (`cid`, `eid`, `enable`, `data`) and passes it to `TestTableStore::save`. Two sibling test files carry near-identical copies, and their `chipWithId` also sets `name` to "ZX" plus the id. The shared header already has `testTableRow`, so I will move `chipWithId` next to it, using the named variant since most callers already expect it. I will include that header here, delete the local helper, and cut `store` down to a single call through `testTableRow`. Keeping `store` as a thin wrapper is cleaner than rewriting every call site.

One behaviour does change: chips built in this file now carry a name where they had none. I still need to check that no assertion here depends on an empty chip name, for example a settings key or displayed text. Row contents should stay identical, since `testTableRow` sets the same fields (its `text` argument presumably defaults to empty). The other two test files get the same include and deletions. The existing tests should pass unchanged, and that is the check that matters.